The search bar's "find matching rows" logic is written inline in the UI. It walks handed-over row texts and tracks model-change signals to invalidate them. The scan over the row texts should be a plain core routine that takes the concatenated NUL-separated texts and returns matching row numbers in order. That way it can be tested apart from GTK and reused by the new document-backed tree.

Right now search_handed_over_rows in the search bar scans search.rows.texts with find() on the lowered needle. Between hits it rebuilds tree paths by counting depths. set_search_rows and on_model_changed keep those texts valid by connecting to row-inserted/deleted/changed/reordered and blocking the handler. With the new Document, texts() already holds every row's display text NUL-terminated in row order, and rows are addressed by a uint32 index. So the matching part can become a pure function in the search text header, next to contains_folded: find_matching_rows(texts, lowered_search) returning row indices.

The caller guarantees the needle is already lowered and contains no NUL. That is why a hit can never span two rows, and I state it in the comment. Each row is reported at most once even if the needle occurs several times in it, and only A–Z fold. Tests should pin down those points. They should also cover hits in the first and last row, an empty text block, and that the returned order matches row order. The search bar then maps indices to paths through the account model instead of the signal bookkeeping.